When the platform refuses to register the grid's window as a drop target (for example, because another target already holds it), OleDropTarget silently flips back to false. The setting should keep the value the user set. A refusal should only mean the grid has no registered target.

Today TDragDropSettings::SetOleDropTarget stores the new value and then, outside design time, asks the owner to register or revoke. If RegisterOleDropTarget returns false, it forces FV.OleDropTarget back to false. A published setting then changes under the user because of a transient platform condition, such as another target holding the window. The grid could probably retry registration later, and it can't do that once the value has been overwritten. I'll keep the assignment unconditional and call RegisterOleDropTarget only for its effect, ignoring its result. I won't add a separate "registered" flag here; the owner presumably tracks its own target object.

The edge to check is turning the setting off after a refused registration. The owner must not revoke a registration it never made, or it would tear down the other target. I still need to check that RegisterOleDropTarget(false) only revokes when the grid owns a target. A test should hold the window with a foreign target and then enable the setting. It should check that the setting still reads true and that OleDropTargetObject() is null. Then it should disable the setting and check that RevokeDragDrop still succeeds, which shows the foreign registration survived.